The threshold suggestion can mistake a pale blue subject for the backdrop. Take a subject such as B G R 250 150 150 in front of a dimmer, saturated blue backdrop around 150 20 20. Its blueness of 100 is close to the backdrop's 130, so it can pass as backdrop that is lit a little less. The subject then gets keyed partly transparent. The suggestion should keep such a subject opaque. It should work both in an ordinary frame and in a strip only two rows high, where the backdrop's lighting cannot be fitted.

I read blueness as blue minus the larger of green and red. On that measure the pale subject scores 100 and the noisy backdrop about 126 to 130. A search that accepts backdrop pixels by blueness alone, allowing for uneven light, can reasonably take 100 as a darker patch of the same backdrop. The two differ clearly in hue. The backdrop's blueness is nearly all of its blue, while the subject's is less than half of its 250. I want the backdrop search to reject pixels whose blueness is too small a share of their blue.

Narrowing the accepted blueness range instead would be the wrong fix. A dimmer part of a real backdrop truly has lower blueness, and the suggestion has to keep accepting it. A hue test separates the cases that blueness cannot. It has to apply wherever backdrop candidates are chosen. In a frame that means the search that runs before the light is fitted and whatever runs after it. In a strip too low to fit the light, the first search is probably the only one, so it needs the check itself rather than relying on a later pass. I still need to confirm where each of those paths sits in suggestThresholds.

The test builds both shapes: 160 by 120 with the subject in the middle, and 160 by 2 with the subject across both rows. The backdrop gets small deterministic noise, so it is not a single colour. The test asserts four things. A suggestion must be found. thdmin must be at least 100, the subject's blueness, so the subject is fully opaque. thdmax must be at most 130. subjectPixels must be at least half the subject's area, which shows the subject was not counted as backdrop. Each case runs under SCOPED_TRACE so a failure names its shape.